The script host gives Lua scripts a single `host.clock()`, read from the system clock. Scripts use it both to stamp the bridge's window order, which must line up with tmux's activity times, and to time their own deadlines. When the date is changed, those deadlines jump. Scripts need the current date under one name and a steady clock that a change of the date does not move under another name. Scripts that call `clock` have to switch to the new names.

Right now `hostClock` pushes microseconds since the epoch from `std::chrono::system_clock::now()`. That one value serves two jobs that need different clocks. Window ordering has to share a timeline with tmux's session activity times, which are seconds since 1970, so it wants the date. Deadline arithmetic inside a script needs a monotonic source. Otherwise a change of the wall clock stretches or cuts a wait. I will split the function in two. `hostDateMicroseconds` reads `currentDate()` from bridge_models/date.hpp, the same date source the rest of the bridge uses. `hostSteadyMicroseconds` reads `std::chrono::steady_clock`. I'll register them as `dateMicroseconds` and `steadyMicroseconds` and drop `clock`. Keeping `clock` as an alias would leave it ambiguous which meaning callers get. The steady value has no fixed epoch, so scripts must only compare it with other steady readings, and the library's doc comment should say so. Any bundled Lua script that still calls `host.clock()` probably needs updating, which I still have to check.

In the same file, `ChildProcessStartError::description` is now optional. So `runProgram` writes `value_or("")` into `standardError`, and the caller must not assume the text is there. The test should call each function through a `LuaHost`, bracket the call with a reading of the matching C++ clock before and after, and check that the reply is an integer lying between the two readings.